On the load screen, an engineer types a remark into the snow name box, then presses its reference button and picks a unit-weight row from the catalogue. If that row has no name of its own, the pick wipes the typed remark and leaves the name empty. It should keep what the engineer typed and take only the weight. A row that does have a name should still write it. Picking by OK and picking by double-click should behave the same. Losing a remark silently this way is a data-entry trap.

A catalogue pick currently writes both columns of the chosen row into the design. The name is written even when the row's name cell is empty, so a blank overwrites the remark. The core test beside this one records the rule I want. A name or value the row does not hold keeps the design's text. An empty or all-blank name counts as not held, and so does an empty value. The existing CatalogueTest expectation that SnowRemarks ends up "" becomes "旧", because the row has no remark to give. Here I need a screen-level test that shows the same rule through the real window and dialog.

The subtle part is how the typed remark reaches the design in the first place. PressAndDo presses the button with button->click(), which does not move the focus. The name box, typed into with TypeWithoutLeaving, would probably never commit its text to Design.SnowRemarks before the dialog opens. A real engineer clicks with the mouse, and that click takes the focus from the box, which is presumably when the typed text is committed. So I give PressAndDo a byMouse flag that uses QTest::mouseClick instead. It defaults to false so every existing caller keeps pressing the way it does now.

The test sets UseSnow and WorkType 0, and overrides catalogue row 2 to "新雪" / "1.5". Built-in row 1 is left as it is: no name, 3.5. Each case resets SnowRemarks to "" and SnowGamma to "    2.0", reloads N4omosa, and types "積雪地" into txtName[2] without leaving. It then presses cmdRefer[2] by mouse. Row 1 must keep "積雪地" and take "    3.5". Row 2 must take "新雪" and "    1.5". I check both the screen boxes and the design fields. Starting SnowRemarks empty matters: if the typed text never got committed, a kept name would read "" and the test would catch it.

Each row runs twice, once by OK and once by double-click, because the two paths may write the pick separately. For OK I set the current cell and mouse-click cmdOK. For a double-click I take the visual rect of the cell in column 1 and click it first. The press before a double-click is what chooses the cell, and without it the dialog could pick the wrong row. Then I double-click the same point in the viewport. After pumping events, a still-visible dialog means nothing was picked. I record a failure and reject it so the loop cannot hang on a modal dialog.

Each case gets a SCOPED_TRACE naming the row and the path, so a failure says which combination broke. The core rule itself, including blank names and empty values, is pinned in the catalogue core test. This test only needs to prove the window and dialog honour it end to end.